The EM31-MK2, EM38, EM34-3 and EM38-MK2 readings should be handled on the log screen alongside the EM38-4. Today the EM38-4 calibration keeps its own copies of the procedure state, phase, step tick, sample count, running sums and coefficient backup, while the EM38-MK2 calibration uses state with the same names. Both calibrations need to use one shared set, so the program builds with both and a calibration or drift run reads and writes a single state.

This header declares the EM38-4 calibration state as externs: nCalProcedureState, nCalPhase, nCalStep, dwCalibStepTick, nCalSampleCount, adCalSum[16], adCalibrationBackup[12] and adCalibrationBBackup[8]. Its source file defines all of them. The EM38-MK2 calibration in processing/conductivity_handlers.h uses the same names for the procedure state, phase, step tick, sample count, sums and adCalibration backup. Once its handlers (HandleEm31Mk2Reading, HandleEm38Reading, HandleEm34Reading, HandleEm38Mk2Reading) go into aScreenLogHandlers, those names would be declared and defined twice. I could rename the EM38-4 copies, but the two procedures share one state machine convention (0 normal, -1 calibration, -3 drift collection) and one log screen. Separate copies would let the screen's view of "a procedure is running" drift apart. So I include conductivity_handlers.h here and drop the duplicated externs. I also delete their definitions in the source file and keep only what is EM38-4 specific: nCalStep, whose step numbers 1–3 and 7–10 belong to this procedure's phase 2, and adCalibrationBBackup. The comments must still spell out the shared meanings, including the adCalSum index layout, because this file depends on them.

The declared types need a look: adCalSum must hold 16 doubles, adCalibrationBackup at least 12, and dwCalibStepTick must be a DWORD, or the EM38-4 indexing breaks. The new handlers also draw the status panel, which is why WriteStatusBox and ShowRecordingStatus stay outside the anonymous namespace. A test should check that the program links with both handler sets. It should also check that Cancel during an EM38-4 calibration still restores both adCalibration and adCalibrationB, and that a drift run still leaves the state at 0 afterwards.